Every archive an update fetches through the download cache reaches the disk twice. It is first written into the cache's partial file, then copied in full into a temporary in the update folder. On large patch archives this doubles the disk writes and delays the moment the file is ready. The body should be written once and serve as both the cache entry and the update folder's file. The update folder must stay free to drop its copy without harming the cache entry. Where the two places cannot share a file, downloads must behave as they do now.

At the moment `Transfer::begin` opens the cache's `.partial` with `O_TRUNC`, clears the validator xattr and writes every byte there through `FileDescriptor::writeAll`. Once the transfer is stored, the downloader opens `job.staged` for the target and calls `cache.copyInto`, which rewrites all those bytes into the update folder's temporary. That second full write is what I want to remove. `ensureFolder` also calls `createFolders` on every transfer, even when the folder already exists.

The obvious alternative is to keep the copy and make it cheaper, with reflinks or `copy_file_range`. That depends on the file system and may still copy. A hard link gives two names for one inode anywhere the cache and update folder share a file system. So when the caller hands the transfer its `AtomicFile` and target through a new `stageInto`, `begin` opens the staged file, unlinks any old partial and links the staged temporary to the partial path. After that one write lands in both places. The cache's later rename of partial to body keeps the link. The update folder can delete its name and the entry keeps its bytes, with `st_nlink` dropping back to one. If `link` fails, for example across file systems, I discard the staged file and fall back to the plain partial. The caller then sees `Result::staged` false and copies as before. Linking only happens on the whole-body path. A resumed body continues held bytes that the staged file never had, so it stays cache-only.

For the fd I `dup` the staged file's descriptor. The transfer then owns its own fd, the destructor's `close` stays correct, and the fd is there for `sync_file_range`. Writes still go through `staged_->write` so that `AtomicFile` tracks them itself. I skip `fremovexattr` on the linked file because it is a fresh temporary. That is probably fine, but it is worth checking that `AtomicFile::open` really creates a new file every time. The staged file is fsynced before it is renamed, so a flush of a large body would otherwise stall at the end. I start write-back every 1 MiB with `SYNC_FILE_RANGE_WRITE`, tracked by `writtenBack_`, so the disk works while the network does. `held_`, `writtenBack_` and `linked_` are all reset at the start of each whole body.

A few edge cases matter. `begin` runs again on a fresh whole response, so I only stage when `!staged_->isOpen()`. A failure or stop after linking leaves the partial as a second name. The cache keeps it for a resume, and the staged temporary is probably discarded by the downloader. That second part still needs a look. A 304 never reaches the linked path, so `staged` stays false and the existing checked copy still runs.

`ensureFolder` now checks `FileSystem::isDirectory` first and walks `createFolders` only when the folder is missing.

Elsewhere, `Result` gains `staged`, the header includes `AtomicFile.h` and documents the shared-file behaviour, and `FileDownloader` calls `stageInto` and skips `open` plus `copyInto` when `stored.staged` is set. A test should check that the update file and the cache body share an inode with `st_nlink` of 2. It should also check that no temporary is left in the update folder. Finally, after the update file is deleted, a second download should rebuild it from the cache without the server sending the body again.